The radio write session is tied to the open document and leaves its internal state, such as whether an error was already shown, as public fields that any caller can read or change. The session should only move image bytes, and document handling should live elsewhere. The command-line write must behave exactly as it does today.

Today the command-line write calls `UseDocument` on a `TWriteSession` and reads its public `ErrorShown` field. That field decides whether to repeat `LastCliMessage()` or to print the "Nothing was written… Give --force" hint. Inside the session, `m_own` and `m_document` branches run through the session code. A local `renew` helper opens a Kept `TImageEdit` to stamp the document and write the model/band block. This mixes link logic with document editing, so every caller depends on that coupling. I am moving the document binding into a separate link helper that the dialog, the tests and this CLI path all call the same way. The session then works only on its own image and signals when a write starts. Its state goes behind accessors, so `ErrorShown` becomes a read-only query. I am not adding one more branch to the session.

Here I only swap the call, add the include and read the failure state through the query. The edge case to keep is a declined model question. The session ends without reporting a failure, so the `--force` hint must still print once. A test should cover both paths: a mismatched model without force gives the hint, and a real line failure gives the last message.